Each mv3ctl command builds its own link, its own copy of the converter's data and its own session controllers, and reads the configuration with a separate reader. That duplicates what the window does when it opens a converter, so the command line and the window can drift apart. Some commands also learn that work has ended by repeatedly checking for open requests. A clock read that never comes back is not reported as such. I want every command to open and read the converter exactly as the window does, use the same controllers, and end on their signals.

Today a job that needs the configuration first derives from ReadingJob. Its Begin() runs a ConverterReading and then calls AfterReading. After that, each job creates its own controller on Session() and &Data(): DiagnosticsController, ClockController, ProfileWriter with WriteAudit, CurrentValuesController, MeterSearchController. These are kept in member pointers. DiagnosticsJob does not know when its poll is finished. It starts an OwnerDrain, which checks the session's InFlight count for RequestOwner::Diagnostics every 5 ms and calls Report when the count reaches zero. Because each job wires controllers to a ConverterData it owns, the command line keeps a second, parallel copy of the window's opening logic.

I plan to move all of this into LinkedJob. It will own one converter object that opens the link and does the read-back the window does. It will offer Device(), a const Data(), AsRead() and IdentityRead(), and call AfterReading(bool whole) once the read-back ends. ReadingJob then adds nothing, so I turn it into a plain alias of LinkedJob. That way every job declaration and constructor, such as ReadingJob(options, std::move(name)), keeps compiling. I could have kept the job-owned controllers and only swapped the reader, but then the controllers would still write into a data copy the converter does not own. Taking them from Device() is the only way to get the window's behaviour as a whole.

With shared controllers, the member pointers go away. DiagnosticsJob connects to the diagnostics controller's end-of-poll signal instead of polling for open requests, so OwnerDrain can be deleted. The jobs keep only plain state. ClockJob drops reading_. ProfileWriteJob gets writing_ in place of writer_ and audit_, which Interrupted probably needs to tell whether a write had started. The values job gets cycling_. The search job gets adopting_ and countBefore_, with FoundListChanged and Adopted(WriteVerdict). Its adopt step can then watch the found list grow past the count taken before it began and report the adopt write's verdict. The matching .cpp changes follow from this. ProfileWriter also loses its ConverterData parameter: each part's controller writes the file's values itself, and an answering callback tells the writer whether the converter is responding.

Edge cases. A clock read that ends untaken must fail the job with a "no answer" reason. If a value had already been set (written_ >= 0), that set is audited as Unconfirmed first. The handler must do nothing once the job has Ended(), so a late signal cannot fail a finished job. The search adopt must not count meters that were already in the list. A stop while a profile write is in flight should report the write as interrupted, not just as stopped.

Tests should pin down four things. Diagnostics reports exactly once, after the poll ends, with the counters and the captured sequence. A clock job against a converter that never answers the read fails with the reason, and it audits Unconfirmed only when a set was sent. Adopting counts only newly found meters. A profile dry run still writes nothing.